Starting a life is slower than it should be. Every time the main loop begins, the whole map is mask-blended onto the play buffer, including every empty cell. On large stages, and in the frame benchmarks that reload stages, this is wasted work. The buffer that results should stay exactly the same, but only the parts of the map that actually hold a chip should cost anything to compose.

Right now StartLoop calls HEXRNDData::MaskBilt once over the full kMapComposeWidth by kMapComposeHeight area, copying MainV through MainMask onto PBuffer. Right after a load, MainV is black and MainMask is white in every cell where the loader drew no chip. Through a white mask, PBuffer stays as it is in those cells, so only cells that hold a chip change anything. Blending every pixel of the map is therefore mostly wasted effort. I can walk the stage in 16-pixel cells and read st.Chip(col, row). I blend only the cells whose code is above zero and below s.art.BrTip.size(). Each of those gets its own 16 by 16 MaskBilt at the same position in the source and in the target. I am putting this in a small ComposeMap helper.

This rests on one claim: the cells the loader draws are exactly the cells with an in-range code. I still need to check that against the loader's drawing code, including how it treats negative codes, codes past the tile table, and the special codes such as objects. If the loader also stamps something for codes outside that range, the filter has to widen to match. The grid loops use integer division of the compose size by 16. That is only exact if both sizes are multiples of 16, so I should confirm that. A test should load a mixed stage, run StartLoop, and check that PBuffer matches a reference made with the old single full-area MaskBilt.